The Python binding file for tiled measurement has drifted from the project's clang-format style. Several constructs are wrapped in ways the formatter would not choose, and a few lines run past the configured width: the error helper, the array type for the tile "starts", the six-field pointer table, the field copy loop, the smoothing call, and the TilePlan class registration with its long init argument list. Other files are being reformatted or touched for the tiles work at the same time. I want this file to come out exactly as the formatter would write it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today the file compiles and behaves correctly. The only problem is layout. `refuse` is a one-line function body, which the style apparently does not allow. Some lines inside `measurement_from_python` and `PythonTilePlan::smooth` run longer than the configured limit. Other statements are wrapped at spots the formatter would not pick: the template argument list for the `starts` array, the `all[]` initializer in `field_of`, and the whole `py::class_<PythonTilePlan>` registration with its `.def(py::init(...))` and its `py::arg` chain.

The plan is to run the project's clang-format setup over the file and keep whatever it produces, rather than hand-tuning. A mechanical pass also matches what is happening in the sibling files, where the same formatter is reflowing `roughness_of_file`, `measure_file`, the halo assignment and the progress lambda in the tile plan. The alternative of loosening the style rules or adding format-off markers around the docstring-heavy registration would leave the binding code inconsistent with the rest of the project. It would also keep the checks noisy.

A few edge cases need checking after the pass. The `R"(...)"` docstring for TilePlan contains a very long signature line. Clang-format does not break raw strings, so the first line stays as long as it is. What changes is that `module` and `"TilePlan"` move together onto one continuation line under `py::class_<PythonTilePlan>(`, and the raw string moves onto its own line below them. I need to confirm that the raw string's contents are untouched, since the text is the Python-visible `__doc__` and any whitespace change inside it would alter the docs. The same applies to the `"\"connecting\", \"smoothing\", ..."` property docstring. The `if (e.contains(...))` in the field loop becomes a two-line unbraced if. That is still a single statement, so semantics are the same.

Nothing outside this file has to change because of this file. The keyword names, their order, `py::kw_only()` placement, the `py::none()` defaults and the lambda's parameter order all stay identical. The Python signature of `TilePlan(path, epsilon, *, tiles, length=None, ...)` therefore does not move. The order of `kFieldNames` and the pointer order in `field_of` also stay paired. That matters because `measurement_from_python` indexes both with the same `k` from 0 to 5. I should re-read the reflowed `all[]` initializer to make sure the six entries remain `kmin`, `kmax`, `local_curvature`, `smoothed_kmin`, `smoothed_kmax` and `smoothed_local_curvature`, in that order.

The `smooth()` change only rewraps `run_released` around the same lambda. The GIL release, the `ThreadScope` and the `signal_check` progress callback are as before. Likewise `tile_from_python` still reads `starts` as `std::uint64_t` with `c_style | forcecast` and assigns it into `tile.facets.starts`.

For verification, the meaningful check is that running clang-format again produces no further changes, so the formatting gate passes, and that the build is unchanged. The existing Python tests for the tiled path should then pass as they do now. Those cover `TilePlan` construction with keywords, a round trip of tiles and measurements through the dict converters, and `finish()` returning what `measure_file` returns. The new tiles checks being added elsewhere, which compare tiled and untiled roughness bit for bit, exercise the C++ side rather than this file. They are still worth running in the same build to confirm the overall tiles work holds together.